Grabbing a frame from a camera currently goes through a GStreamer converter into 24-bit BGR and is then copied into a bitmap file. MJPEG frames are decoded through GStreamer on the way. Nothing stops a source from being asked for, or delivering, a frame larger than the program's image buffers can hold. A frame that cannot be read also gives no useful reason.

Grabs should land directly in the program's own 24-bit image type. Sizes the image type cannot hold should never be offered or requested. When a grab, save or opening fails, the reason should be available to callers.

Right now cVidCap keeps the last grabbed frame in an opaque FrameHolder. The Pipeline builds a GstVideoConverter to turn raw frames into BGR and sends compressed MJPEG frames through a separate conversion with a two-second wait. GrabbedFrameSave then writes a 54-byte header it assembles by hand, BitmapFileHeader, followed by the pixels. That gives us two image representations, a copy per grab, and no size limit tied to what cDIB can hold. I want the header to own a cDIB m_frame plus an m_bFrameHeld flag, and the Pipeline to carry a cFrameReader. The reader decodes or converts into that buffer, using a cJpegDecoder for MJPEG that refuses frames which are truncated, corrupt or too large. Saving probably becomes a cDIB write, and the hand-made header goes away.

I am filtering the negotiated formats through cDIB::SizeAllowed rather than checking only at grab time. That way an oversized size is never asked of the source at all, and Nearest only chooses among allowed sizes. GrabbedFrameSave loses its const because it now records m_sLastError, and LastError() exposes the reason. Edge cases to handle: a JPEG whose damage only shows mid-decode leaves a partial picture behind, so m_bFrameHeld must stay false in that case. A frame of unknown format has to fail cleanly. Tests should check that a damaged JPEG makes GrabFrame return false with an error set, that an oversized format is never offered, and that a saved file round-trips as a valid 24-bit bitmap.